In the 8-bit build, setting a field's size in characters still reserves two bytes per character, so character fields end up twice the size they should be. Character sizes should follow the library's character width in both the UTF-16 and 8-bit builds.

Right now TKavrelFieldQM::SetCharacterSize calls SetDataSize(2 * AValue). CharacterSize simply forwards to the value adapter, and the adapter divides FSize by a hard-coded 2. That assumes UTF-16 everywhere. In the 8-bit build, asking for five characters gives ten bytes, and reading back the size from a one-byte-per-character buffer halves it. I'll use KAVREL_SAP_UC_SIZE as the multiplier, since that already names the build's character width, rather than adding #ifdef branches in each setter. The same hard-coded 2 is in the parameter class and in TKavrelValueAdapterQM's getter and setter, so those have to change too. Otherwise set and get would disagree.

An odd DataSize in the UTF-16 build still truncates on division, and that behaviour doesn't change. The existing CharWidth test already checks that SetCharacterSize(5) round-trips and that DataSize matches the per-build size of five characters. I'll add the same check directly on a TKavrelValueAdapterQM.